Two test suites check the main window against the record of what the user did: the start-options test and the random player. Each carries its own copy of that check, covering sliders, options, what is shown or hidden, the drawn refraction, the diagram, the residual sentence and the read-outs. The copies have already drifted apart. Their messages differ, the order of checks differs, and only the random player checks the chosen language. I want a single comparison of window against record that both suites use, so a fix or a new check reaches both.

The start-options test has a local `mismatch(window, record)`. It walks HScroll1–4 against `record.value`, Option1–4 against `record.chosen`, and every entry of `record.shown()`. For the shown check it uses the widget's hidden flag when `window.control` returns one and the drawn element's `isShown` otherwise. It then compares `window.state().drawn` with `record.drawn()`, calls `probe::diagramMismatch` once Line26 is shown or the expected sphere or cylinder is non-zero, compares the Label6 sentence with `optics::residualMessage(expected)` while it is shown, and finishes with `probe::readoutMismatch(window)`. `RandomPlayer` does nearly the same work, split across `controlsAgainstRecord`, `showingAgainstRecord` and inline code in `brokenPromise`. It checks shown and hidden after the diagram rather than before, compares `window.language()` with `m_record.language()`, and passes that language to `residualMessage` and `readoutMismatch`. It also builds the expected sentence from `window.state().drawn` rather than from `expected`.

The cause is plain duplication. The fix I intend is to move the whole comparison into a probe helper that takes the window and the record, alongside the existing `window_probe` functions, and to call it from both places. I could instead make the start-options test borrow the random player's members, but they are private to `RandomPlayer` and tied to its `m_window` and `m_record`. A free function in the probe namespace fits how `diagramMismatch` and `readoutMismatch` are already shared. The shared version should probably keep the language check, since it is the stricter of the two. After that the residual text and read-outs are judged in the record's language. The start-options test then also gains that check, which should pass for it too. That still needs a look.

Several details must survive the move. The Line26 guard has to stay, because before the first change nothing is computed and the rays still meet at the retina. The sentence is only compared while it is shown. A name in `shown()` may have no widget, so the fallback to the drawn element stays. In `RandomPlayer`, the fatal-error and non-finite-coordinate checks and `zoomAgainstRecord` stay where they are. The two members go from its header. Both files include the new probe header instead of `residual.h`, and the random player also drops `drawn_element.h` and `language_probe.h`, which it no longer needs.

For testing, `asIfSetByHand` should still pass and still compare `record.drawn()` and `window.state().drawn` with the expected refraction. The random player's runs should report the same faults as before. It would be worth pinning down that the helper returns an empty string for a freshly started window against an empty record. It should also name the slider when a bar is moved without the record knowing.